The multicomponent saturation geothermometer adds up every chosen mineral's saturation index as it stands. Minerals whose dissolution reactions involve many aqueous species, such as Mg-chlorite, therefore swing the mean and RMS far more than quartz does, and the least-RMS temperature gets pulled toward whichever large-formula mineral is most out of equilibrium. I want the statistics to be computed, by default, from each SI divided by the number of aqueous species in its reaction. The plain form should stay available as an option. The form used should be reported, and there should be a temperature estimate together with flags saying how far to trust it.

Right now the statistics helper collects every present SI of the chosen minerals and computes count, mean, median, mean absolute value, RMS and SD from the raw log Q/K values. The `saturation` call in the test takes a sample, run options, a grid of {lo, hi, step} and the mineral list, and that is all. The existing test for one grid point rebuilds the mean and RMS by hand from `p.si` and checks that rms² equals mean² + sd². It only covers the raw form.

The underlying problem is scaling. log Q/K grows with the number of species in the reaction, so a fixed relative disequilibrium looks much larger for a big silicate than for quartz. Dividing by the species count (water excluded) puts the minerals on a common per-ion footing. I will add an `si_form` choice with `ions` and `none`, and pass it to `saturation` through a small choices struct. That keeps the signature open for later options instead of adding yet another positional argument. `ions` is the default because that is the behaviour we want to rely on. Per-mineral weights in the statistics would be another way to do this, but they hide the idea behind an extra number. Dividing the SI itself keeps every reported statistic in one consistent unit.

The division belongs in one place, a small `in_form` applied when the statistics gather their values. The stored `p.si` stays the raw log Q − log K, so the per-mineral columns and the equilibrium crossings keep their meaning. The same pass also gains a left-out mineral, so that a range of estimates can come from dropping one mineral at a time. `least` now returns the grid index of its minimum, so the estimate can tell when that minimum sits on the grid edge. Both the rows and the summary get a "normalise" column, and the summary also gets the estimate, its low and high bounds, the mineral count, the RMS at the estimate, the flags and the minerals used.

On edge cases: a grid with a single point has its minimum on the edge by definition. In that case there should be no `t_estimate_c`, and the first flag should be "edge". Minerals with no SI are skipped in both forms, so the count does not change between forms.

The test should loop over both forms. For `none` it divides by 1. For `ions` it divides by an explicit hand-written table of species counts for each default mineral: quartz 1, albite and microcline 5, muscovite, prehnite, zoisite and epidote 9, laumontite and wairakite 7, calcite and anhydrite 2, fluorite 3, Mg-chlorite 18. Writing the table out independently of the code's own count means a mistake in the code's table will show up. In each form the test checks the count, mean, RMS and the rms² = mean² + sd² identity, and also that the estimate is absent with "edge" as the first flag. A `SCOPED_TRACE` names the form, so a failure says which one broke. Adding the `<map>` and `<utility>` includes covers the pairs and maps.